The pooling and over/underbetting tool panels each carry their own copy of the same button handling: OK, Cancel, Apply and Default handlers, the changed/logged/imported-text flags, and the "store, convert imported text, mark the document changed, log once" sequence. These copies can drift apart. All such panels should share one implementation, so that storing, logging and closing behave the same everywhere.

Today PoolingPanel and OverbettingPanel each declare m_bChanged, m_bLogged and m_bCurrentStatus_IsAnImportedTextfile. Each wires ID_OPTIONS_OK, wxID_CANCEL, ID_OPTIONS_APPLY and ID_OPTIONS_DEFAULT in its event table to near-identical handlers. onok sets m_iSourceWindowId to the panel's frame id unless it is -1, stores, resets it to 0 if it still holds that id, then closes the parent. The pooling copy also checks the document for null and the overbetting copy does not, which is exactly the kind of drift I want gone. storevalues ends with the same block in both: return if unchanged, call converttonativesource when the document is imported text and the panel's snapshot is not, do the panel-specific update, log once, clear m_bChanged. DefaultPoolingPanel repeats the tail with a refreshtoolwindows call.

I'll make each panel also inherit from an AppliedValues base in appliedvalues.h. The flags and the button handlers move there. The constructor calls bindappliedbuttons with the document and the frame id. The tail of storevalues becomes endstore with a lambda for the panel-specific step, and leaveimportedtext wraps the import check. storevalues, resetvalues and logchange become overrides of base virtuals. I need to make sure the binding keeps the -1 guard and handles a null document, as the pooling panel did. The removed event-table entries must not leave two bindings for one button. Other panels that still have their own copies need a look. Tests should pin down that OK restores m_iSourceWindowId, that logchange runs only once across repeated applies, and that Default stores nothing.